Fixed-size windows can still be maximised or made full-screen, whether from a title-bar button that ignores the fixed size or from the compositor. On Wayland this is fatal: the compositor disconnects the program when the window does not take the size it was given. Such windows should stay at their own size.

Today the header offers only TypeAsFixedToolWindow. It types a fixed-size tool window so that an X11 window manager frames it with just a close box, and it does nothing on Wayland or offscreen. On Wayland the toolkit usually draws the frame, and that decoration may offer maximise anyway; the compositor may also ask for maximised or full-screen on its own. When a fixed-size window then keeps its size, the compositor treats it as a protocol violation and ends the client. I could try stripping window flags, but that only works where something reads them. Instead I'll watch QWindow::windowStateChanged and, while minimumSize equals maximumSize, immediately ask to drop the maximised and full-screen bits. That way the compositor answers both requests with one configure that keeps the window's own size.

Edge cases: the window may have no native handle yet, so callers must invoke this after the handle exists. A repeat call must not connect twice, so I'll mark the handle with a dynamic property. A window whose size later stops being fixed must be left alone, which is why the min/max check runs inside the handler and not once at connect time. I'm also adding OnWayland, based on the platform name, for callers that need to branch. The call sites still need a look. A test should check that a fixed-size window asked to maximise ends up windowed again, that a resizable window is left maximised, and that a second call adds no second connection.